The GUI tests cannot drive the colour picker. When the program opens its colour dialog during a test, there is no way to choose a colour or set custom colours and answer OK or Cancel. Colour choice on scene rows therefore goes untested: the snapping to the colour cube and the numbering of the last row. Tests need to script the colour dialog, including custom colours, under GTK.

The test support can already stand in for modal dialogs through wxExpectModalBase subclasses, such as the tip dialog. I am giving wxColourDialog its own specialisation that records the wxColourData the program handed over. When the expected answer is OK, it writes the requested custom colours into that data. Writing the chosen colour into wxColourData alone is not enough on GTK. After the hook returns, the dialog reads its result back from the native GtkColorSelection, so anything I set only on the wx side would be overwritten. So I am declaring a static SetNativeChoice in the header and defining it in the app-fixture source, which is the only place that includes gtk/gtk.h.

SetNativeChoice gets the selection widget from the dialog handle and sets the current RGBA, scaling each 0–255 channel to a double. For the custom palette it takes only the slots whose colour IsOk, packs them into a GdkColor array with each channel scaled by 257, and writes the string form to the widget's "gtk-color-palette" setting. It then frees the string. These calls are deprecated GTK APIs, so they sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Tests should check that a picked colour snaps to the cube and numbers the next row, that the first row gets "1", and that Cancel changes nothing.